When a language file is missing or has too few lines, the program shows an error and leaves every text as it was. Worse, nothing that listens for a language change is told about it. On a start with a missing file, the device list then finds no device. The error also comes back every time the language is applied. Instead, the program should carry on with its built-in copy of the language: the matching one for German, English or Italian, and German for a user's own file. It should say once, per file, that the built-in copy is standing in.

Right now `ApplyLanguage` reads the chosen file with `textfile::read` and throws a `UserError` when it has fewer than `lang::LineCount` lines. The catch shows the message and returns. So the participants' `beforeLanguageChange`/`applyLanguage`, `controls::setLines`, `language_.setCode` and `applyOwnTexts` are all skipped. A missing file takes the same path, since the read itself probably throws. Anything that only gets set up in `applyLanguage` never happens. My guess is that this is why the device combo stays empty and no device is matched when English.txt is gone.

I could keep the old texts and still notify the participants. But the lines under `choice_.lines` may be empty or stale at startup, so that guarantees nothing. The shipped resources already hold complete German, English and Italian files. So in the catch I'll load lines from `:/` after `ensureResources()`, as the settings code does for `:/Vantoria.ini`, and decode them with `textfile::decode`. A shipped name maps to its own built-in copy. Any other path maps to German.txt. After the try/catch, one common path then notifies the participants, sets the lines, sets the code and applies the own texts, whether the file loaded or not.

The message must change too. "The texts stay as they are" is no longer true, so I'll cut it. I'll append an own text, `OwnText::LanguageStandsIn`, that names the built-in file and is written in that file's language. That own text still has to be added to the own-text table. To map a file to its language I'll pull out a small `codeOf` helper. The old fallback in `setCode` only knew German.txt, so an Italian.txt picked through the "other language" button came out as EN. Using `codeOf` there fixes that as well. To report only once, I'll keep a `reported_` list of file names as a member in the header. Otherwise, applying again repeats the dialog every time.

Edge cases. A user file cut short gets German, not whatever partial lines it had. The resource open isn't checked, but `ensureResources()` should make it present. The `DeviceSession::Pause` is scoped to the function, so it still covers the whole apply.

The test should remove English.txt, check the English radio button and apply. It should then check that there is one error naming English.txt and that the comment label equals the shipped English line. It should also check that the device combo is filled, so the session found its device, and that the device timer runs. Applying again must add no error. Then a user file of 100 Italian lines, chosen via "other language", should give a second error mentioning 100 and the German "Bemerkung" label.